Several test files each define a file-local timeout constant with the same short generic name, such as a 20-second IO wait. When these sources end up in one translation unit, for example in a combined or unity-style build, those definitions can clash even though each sits in an anonymous namespace. The wallet server communicator tests should name their wait limit distinctly so they build alongside the other test files, with the same 20-second timeout.

The wallet server communicator tests define `kIO = 20.0` inside an anonymous namespace and pass it as the timeout to `platform::runUntil` in three places. The first is the helper that waits for the full-wallet outcome. The second is the preauthorized masked wallet callback wait. The third is the wait for the revoke request count to reach 1. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are compiled together, each `kIO` lands in the same unnamed namespace and becomes a redefinition. The client config tests also define `kIO`, so the collision is probably real. Other files in the same set use similarly generic names such as `kPatience`, `kOne` and `kTwo`.

I could move a single shared timeout into a common test header. But the files are otherwise independent, and each may want to tune its own patience later. Giving each file a prefixed name is smaller and keeps every value where it is used, so I rename it to `kServerIO` and keep it at 20.0. Every use has to be updated, because a missed one would either fail to compile or silently pick up another file's constant in a combined build. No behaviour changes. The test is that the suite still compiles and passes both on its own and when built together with the config and waiter tests.